Switching between light and dark theme while the app is running leaves some widgets with the old theme's colours. After a live switch, a window does not look the same as a window opened fresh in that theme. Every work page (Dashboard, Sale, Stock, Products, Tickets, Cashiers) should repaint fully on a live theme switch, so users never see mixed light and dark colours.

Today each ColorBinding installs itself as an event filter on its widget. It calls update() when that widget receives QEvent::ApplicationPaletteChange, and update() reads the wanted colour from the application palette through pick(m_pair). The problem is that Qt sends the application-palette-change notice to top-level windows, not to the child widgets inside them. So a bound colour on an inner widget keeps the previous theme's value after apply() swaps the palette and style sheet. I could try forwarding the event down the widget tree, but that depends on Qt's delivery rules. It is simpler and more direct to have the theme switch drive the bindings itself. I will keep a static registry of live bindings: the constructor registers the binding, the destructor erases it with std::erase, and apply() calls update() on each one after setting the palette and style sheet. That means update() has to become public, and the QEvent include is no longer needed. Because bindings are QObjects owned by their widgets, destruction removes them before a stale pointer could be reached. The registry is touched only from the GUI thread.

The test should go beyond the Dashboard. For each work page in turn, it switches theme and then language live, and checks that the grabbed home parts match those of a freshly opened window in the same theme or language.